Saving through links has two gaps. A save follows a link that another user placed in a shared sticky folder everyone may write to. It also replaces a device, pipe or socket as if it were a file. Both saves should be refused, leaving the old item untouched.

Today FinalTarget walks only the last name's links by hand. It reads each link, counts hops and throws ELOOP past the limit, resolves a relative target from the link's folder, and gives folders by their real paths where they exist. It does not care who owns a link or what the folder's mode is. PutInPlace refuses only a directory, so a pipe or device at the end of the chain would be renamed over. I plan to hand the whole walk to LinkWalk::End, which follows links in folders as well as in the last name. It should throw IOException with AccessDenied for a link another user made in a sticky, world-writable folder, and still throw on loops and overlong chains. The header comment needs to say this. An empty path stays empty rather than going through the walk.

Alongside that I am adding an IsRegularFile check that follows links. PutInPlace will use it to refuse replacing anything that is not an ordinary file, for root too. The ApplyTempFile comment needs the same two refusals. Because a refused or unwritable destination folder can block writing beside the file, the temporary file for a save should fall back to the temporary folder. Tests should pin down several cases. A planted link in a sticky folder is refused. A pipe and a socket are refused as an ordinary user, and a device as root. The old item stays as it was in each case, and ordinary links still resolve.